The progress dialog code is harder to read than it needs to be. Key handling is spelled out at length, and the bar gets a redundant starting-position call. I want the same behaviour in plainer code, so the GTK and terminal frontends stay easy to compare and maintain.

Today OnKeyPress switches on the key value. Return, keypad Enter and Escape call Command on the Progress and return TRUE, and every other key returns FALSE so the event passes on. I will write it as one early return of FALSE for any key outside those three, then the Command call and TRUE. The accepted keys and return values stay exactly as they are. The terminal frontend is being flattened in the same spirit: Escape, Ctrl+C and Enter still lead to MayEndDialog there.

GtkRunProgressDialog calls SetBarPosition(&dialog, 0) right after BuildWindow. I think a freshly built bar already shows zero, so the call is probably redundant. Before dropping it, I still need to check that BuildWindow leaves the bar at zero. I also need to check that SetBarPosition has no other side effect on first show, such as setting text or recording a last position. A test should confirm that the three keys trigger the Cancel handling and are consumed, that other keys are not consumed, and that the dialog opens with an empty bar.